The window has a fixed size, and the board is always drawn at 35-pixel cells. We want the window to be resizable and maximisable and the board to zoom. The column and row labels around the board (C1–C16, L1–L16) must stay lined up with the cells at any scale. Their colour must also follow the light or dark theme instead of a hard-coded maroon.

Today BoardLabels takes a single offset in its constructor. It places each label through CellViewLeft or CellViewTop and draws it in a fixed 35-pixel box in QColor(128, 0, 0). That only fits a board at its normal size. Once the board scales, the cell size and the gap between the 4×4 regions change, so the labels have to learn them from the window at layout time rather than at construction.

I'm dropping the offset from the constructor and adding setCells(first, cellSize, regionGap). paintEvent computes each start as first + cellSize·i + regionGap·(i/4), which replaces CellViewLeft and CellViewTop for the scaled case. setCells returns early when nothing differs, so a resize that keeps the same cells causes no repaint. Otherwise it calls update(). The defaults of 35 and 2 keep an unconfigured label drawing as before. That 2 is my reading of the normal region gap, and I still need to check it against CellViewLeft. The pen comes from Colours().labels.

The main window has to call setCells from its board layout on every resize. Tests should check that labels line up with the cells at a few scales, and that a repeated setCells with the same values does nothing.